Paging through a profile's follower or friend IDs can fail to end. If the service hands back a cursor it has already given during the same listing, the reader keeps asking for pages it has seen. If a page request fails, the old cursor is left in place, so a caller that pages until the cursor is "0" can request the same page again and again. Each listing should stop cleanly and report failure when an error reply arrives or a cursor repeats. The profile lookups should also keep working now that a service reply holds JSON of any kind, not only objects.

Today ReadIDPage sends one signed call per page, stores next_cursor_str in NextCursor, fills the list and returns its count. On a null page it returns -1 but leaves NextCursor as it was. A caller that loops until NextCursor is "0", as GetFriends and its siblings probably do, then asks for the same cursor again. Nothing records which cursors this listing has already produced either, so a server that echoes a cursor sends the loop around forever. The fix belongs in ReadIDPage because every ID listing goes through it. On an error I set NextCursor to "0" and return -1. For the repeat check I use a per-listing trail, IDTrail, probably the bounded pager the request layer now offers. I restart it when First is set and feed it each non-"0" cursor. When Accept refuses a cursor, I end the paging the same way an error does: NextCursor becomes "0" and the call returns -1. The IDs of that last page stay in the list. "0" itself never goes to the trail, since it is the normal end.

The other need comes from the request layer. TRpcReply no longer has an object member. It now carries Value, parsed once whatever its kind, and Search elsewhere already calls reply.Object() as a method. GetProfileInfo and GetProfileListInfo currently parse reply.Text a second time and cast the result to an array. I switch both to reply.Array() rather than keep a second parse, which would duplicate the layer's decoding and could drift from it. The nullptr checks stay as they are.

A test should run a fake listing whose second page repeats the first cursor. Paging must then stop with -1 and NextCursor "0", and the first page's IDs must be kept. A failing call must likewise leave NextCursor at "0". A new listing started with First must not be blocked by cursors from an earlier one. The lookups should still fill profiles from an array reply and report failure when the reply is not an array.